When a hook that creates an interface or device runs out of memory, the guard logs the failure and returns an empty module. The caller then treats this as "nothing to create" rather than an error. Allocation failure while creating a module should instead reach the caller as GC_ERR_OUT_OF_MEMORY.

GuardedHook runs the body through morlo_detail::RunGuarded. It is noexcept, so any exception the body throws, std::bad_alloc included, is logged and turned into the fallback. For CreateInterface and CreateDevice that fallback is an empty SharedPointer, so a failed allocation looks exactly like a tag that produced no module. The fault-injection sweeps through the open path now require each failure to end in out of memory, in a failure with its reason, or in a correct success, so this silent empty result is not acceptable.

I want to keep the guard's logging rather than bypass it. So I wrap the body in a lambda that notices std::bad_alloc, sets a flag and rethrows it to the guard, which logs it and returns the fallback. After the guard returns, the wrapper checks the flag and throws a fresh std::bad_alloc. The wrapper itself cannot be noexcept. Whoever calls CreateInterface and CreateDevice still needs a look, to confirm it maps std::bad_alloc to GC_ERR_OUT_OF_MEMORY. Other exceptions keep their current fallback behaviour.